The installed-family list is meant to match what Qt lists. It wrongly treats a translated name as a family of its own when that name carries its own style name: "さわらび明朝" in style "M" beside "Sawarabi Mincho" in "Medium". Such a translated name should be counted only as another spelling of the first name, as the rest of the program already treats it.

Right now appendFamilies in the system font source takes the first FC_FAMILY. It then adds every further family name whose FC_STYLE differs from the first style. That catches "DejaVu Sans Condensed", but it also catches a Japanese name whose style string is "M" rather than "Medium". The language of the name is never looked at. Rather than add a language check to this local loop, I want it to use the same rule the rest of the program finds families by, through FontconfigFonts::families and FontconfigFonts::string. Under that rule a name in another language, or with the same style, is only another spelling. A name in the same language with a style of its own is a subfamily. This keeps the list and the font dialog in agreement, and the local text helper and the cstring include can go.

The test fixture needs a font like Sawarabi Mincho: "Varelith Kanji" in "Medium" beside "漢字試験" in "M". The families test should expect "Varelith Kanji" once, in sorted position, and must not list 漢字試験.